The web UI's backup code only builds and runs on Linux/POSIX. It calls open, write, fsync, getpid and localtime_r directly and needs fcntl.h and unistd.h, so it will not compile on Windows. Its error messages and backup ids also turn paths into text in the system's narrow encoding, so folders with Chinese or other non-ASCII names come out garbled or do not match. Backups should be written and listed the same way on Windows as on Linux. Data should still be flushed to disk before a backup appears, and paths should read back as UTF-8 everywhere.

Right now a backup is written to a hidden temporary folder named ".writing-<id>-<pid>". Each cluster file and the manifest go in through a local write_durably. That function opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on write and retries on EINTR, then calls fsync and close. Each failure becomes a runtime_error built from strerror(errno). After that the code calls sync_dir on the temp folder, renames it to its final id, and calls sync_dir on the parent folder. local_time uses localtime_r, and the pid comes from ::getpid. All of this is POSIX only, which is why this file cannot build for Windows.

The project is gaining a common platform layer, with a Windows version that uses wide-character Win32 calls and UTF-8 conversion. It provides write_file_durably, sync_directory, process_id, local_tm, utf8_of and path_from_utf8. The durable write and the directory sync here are exactly what that layer now offers, so I'll delete the local copies and call the shared ones. I won't wrap them in #ifdefs inside this file. Keeping one copy of the durable-write logic means the Windows fsync equivalent and its error text (FormatMessageW turned into UTF-8) live in one place. I'll also drop the fcntl.h and unistd.h includes, since nothing here needs them any more.

The second problem is encoding. fs::path::string() on Windows converts through the ANSI code page, so a folder or backup name with Chinese characters is lost or changed. That matters in two places. The first is read_folder, where the directory entry's filename becomes the backup id and has to pass is_backup_id. The second is every error message: "cannot open", "cannot read", "cannot create", "cannot look into", "cannot rename". I'll send all of these through utf8_of. On Linux that should give the same bytes as before, so behaviour there probably stays the same. Backup ids are timestamps like %Y%m%d-%H%M%S with an optional "-n" suffix, so they are ASCII anyway. Even so, converting the filename consistently avoids strange mismatches when the folder holds other entries.

For local_time I'll let local_tm return the struct by value and keep strftime as it is. The pid only goes into the temp folder's name, so an int from process_id is enough. The order of steps must not change: write every file durably, sync the temp dir, rename, then sync the parent. The catch block still removes the temp folder with remove_all. Note that the old sync_dir was best effort and silently ignored an open failure. I should check that sync_directory behaves the same way. On Windows, opening a directory for flushing may not be possible, and a backup must not fail because of that.

Other places probably need a look too: anything else in the web UI that still calls path.string() or POSIX calls directly, and the build files, so that the right platform source gets compiled for each target. folder_of(req.processor) builds a path from the processor name. If that name can be non-ASCII, it should probably go through path_from_utf8 as well, and I need to check how it does that today.

The platform tests already cover a write under a Chinese file name that is listed back, and a round trip of UTF-8 paths. For this file I'd want a test that writes a backup into a store whose root has a non-ASCII name, then lists it again. It should check that the id and manifest read back unchanged, that no ".writing-" folder is left behind, and that a failure to create the directory reports the path in readable UTF-8.